The menu entries that the price index feature adds to the main window are fixed English strings. These are "Import Price Index…" in the File menu, the View menu with "Price Index…", and "About Plumbline…" in the Help menu. A translator has no way to reach them, so a translated build still shows them in English beside menus that are otherwise localised. These captions should go through the normal translation mechanism. They should show up in the translation files alongside the main window's other strings and be localised at run time like the rest of the interface.

Today addPriceIndexMenus builds each QAction and the fallback View menu from QStringLiteral captions. Nothing marks them for lupdate, and nothing looks them up at run time. The function is a free function in ui::index, not a QObject member, so there is no tr() to call. The dialogs being localised alongside it can use tr() directly: ImportPriceIndexDialog marks its title with QT_TRANSLATE_NOOP under its own class context, and AboutDialog wraps its title in tr().

For these menus I use QCoreApplication::translate with an explicit context. I pick "frmInvestData" so the strings sit with the main window's own menu texts, which probably live in that context, and a translator sees them beside File, Help and the rest. The catalogue then needs no extra context of its own. I need to add the QCoreApplication include. The objectName values stay plain QStringLiteral because tests and code find the menus by those names, and they must not change with the language. The ampersand mnemonics stay inside the translatable text so translators can move them. One edge case is the View menu. It is created only when findChild finds no existing mnuView, and when one already exists I reuse its caption and do not replace it.

The .ts files probably need regenerating, and a translation should be added for each new source string. A test should load a translator carrying these four strings in the frmInvestData context. It should then build the menus and check that the actions found by mnuFileImportIndex, mnuViewPriceIndex, mnuHelpAbout and the mnuView menu show the translated captions, while their object names stay the same.